When the current line only extends, the incremental feature evaluator repeats the HalfBack, GoAndBack and LongLine checks from scratch. Each time it rebuilds the thresholds those checks compare against, even though the thresholds cannot change while the line grows. On long runs of extension days this is wasted work in a hot path that runs on every marked day. The thresholds should be worked out once, when a line is first evaluated, and reused on its extension days. Every bit, hole field and overflow error must stay exactly what EvaluateLineFeatures produces.

Today LineFeatureEvaluator::Evaluate calls EvaluateAll on a new line and EvaluateExtended when the same line comes back. In both paths HalfBack, GoAndBack and LongLine run in full. HalfBack checks that line i-1 has kGapLine and multiplies i-1's length by HnnRatio. GoAndBack checks that i-1 has kLongLine and multiplies by IkoRatio. LongLine takes line i's Low when it is up, or its High when it is down, and multiplies by TdaiFactor. Only after that does each compare line i's length. The extension path does all of this on every growing day.

Each check splits into two parts. The first is a floor that depends only on line i-1 and on line i's start. The second is a comparison of line i's current length with that floor. During extension, line i-1's kGapLine and kLongLine bits are fixed. GapLine, the one detector that ORs a relevant bit into i-1, runs only in EvaluateAll, and nothing in EvaluateExtended ORs kGapLine or kLongLine into i-1. Line i's start is also fixed, because an up line grows its High and keeps its Low, and a down line does the reverse. So the floors can be computed in EvaluateAll, stored, and handed to EvaluateExtended.

I'll split each detector into a floor function and a bit function. HalfBack and GoAndBack have floors that are std::optional, empty when i < 2 or when i-1 lacks the needed feature, and an empty floor yields 0. The public HalfBack, GoAndBack and LongLine become compositions of the two parts, so their results are unchanged. A small struct holding the three floors lives next to HoleWalk in the evaluator, as floors_. EvaluateAll fills it, and EvaluateExtended reads it as const. The alternative would be to cache whole bits. That fails because the length comparison must still run as the line grows, and GoAndBack's upper bound, length below i-1's length, still needs i-1's current length. That value is stable, but it is cheap to read. The LongLine loop over the earlier lines' LengthWork also stays in the bit function, because those lines are closed and fixed, and the comparison is against line i's growing length.

Ordering inside EvaluateAll matters. The HalfBack floor has to be taken after GapLine has ORed its bit into i-1, just as the old HalfBack call came after it. The floors are also recomputed whenever the evaluator moves to a new line, alongside the HoleWalk reset.

One edge needs a look. The public LongLine keeps its i < 1 guard, but EvaluateAll will call the floor and bit functions directly without it. The evaluator also starts with line_ equal to 0 and default floors, so a first call with i == 0 would take the extended path, and its default longLine floor would not enforce the old guard. EvaluateAll already reads line i-1, so i is probably always at least 1. I still want to confirm that callers never pass 0, and otherwise guard it.

Tests should drive LineFeatureEvaluator and EvaluateLineFeatures side by side over the same sequence of days and assert identical bits on lines i and i-1. The sequences should include lines that grow across the HnnRatio, IkoRatio and TdaiFactor floors partway through extension. They should include an i-1 that has or lacks GapLine or LongLine, a growing line that passes i-1's length so that GoAndBack turns off, and a growing line that overtakes LengthWork values within the IkoRng window. Moving to a new line must pick up fresh floors rather than the previous line's.